In a double-byte code page, the bridge command's path handling scans bytes for backslashes. A name whose character has a backslash as its second byte is cut in the wrong place or mistaken for a Windows path. Backslashes should be found by whole characters, consistent with the rest of the program.

Right now ModuleFolder cuts the module path after the last byte equal to '\\', and LooksLikeWindowsPath treats an argument as a Windows path if any byte is '\\'. In Shift-JIS and similar code pages, a trail byte can be 0x5C. A folder name containing such a character then gets split inside the character, and a Unix-style argument containing one gets sent through the Windows-to-Unix path conversion. Other files are moving to shared path and string helpers that walk by characters. I'll use the same ones here, ExtractFilePath from FileUtils.h and FindFirstCharacter from Strings.h, so this doesn't become a second hand-rolled scanner that drifts.

Edge cases: the old ModuleFolder returned an empty string when there was no backslash, since npos+1 is 0. I still need to check that ExtractFilePath does the same. It probably also accepts '/' as a separator, which is harmless for a module path. The drive-letter test on Arg[1] stays byte-based. A test should feed a path whose character has 0x5C as its trail byte and check that the folder is kept whole and that the argument is not classified as a Windows path.